Active-user entries store whatever "user" and "pass" a request sends, without any limit. A single request can send megabytes, and that text stays in memory for as long as the session lives. Each entry should keep only a bounded prefix. The cut must never split a UTF-8 character.

Right now registeractiveuser takes the user and pass views as they arrive. It copies them into the session's entry, whether that is a new entry or a refreshed one. Nothing limits their size, and because the entry lasts as long as the session, any request can pin arbitrary amounts of memory. I'll add a byte limit in the header next to the other limits, and say in the method's comment that user and pass are kept to that limit.

The trimming belongs at the top of registeractiveuser, before the lock is taken. That way the new-entry path and the refresh path both get it from one place. The helper starts at the limit and steps back while the byte there is a UTF-8 continuation byte. It returns a substring of the original view, so nothing is copied until the entry stores it. A text at or under the limit comes back whole.

The test should cover several cases. A huge ASCII user is cut to exactly the limit. A password of two-byte "é" characters behind a one-byte prefix loses the final character that would not fit whole. A refresh cuts the same way. Short names are left as they are.